A report template item whose "format" is neither a known named format nor a numeric picture (like "yen") loads without complaint today. It only goes wrong later, during rendering or preview. Such templates should be rejected when they load, with a clear message naming the bad format, so authors find the mistake early.

Right now parseItem copies the "format" string from the JSON into it.format without checking it. An unknown value such as "yen" gets through template loading and only causes trouble when a page is drawn. The preview is meant to show a drawing failure next to the page count rather than fail outright. I would still rather catch a typo at load time, because that is where `bad` already reports other template errors with the file name.

The accepted set is small. An empty format means no formatting. Then there are the named formats num, ymd, era and eraym. Anything else must be a picture, and I treat it as one if it contains '#' or '0'. This is a loose test. A picture-like string can still fail later, so renderer errors remain possible. I keep the named list as a static QStringList local to the check. A test should show that "format": "yen" throws ReportError from ReportTemplate::fromJson, and that valid templates still load.